The blue call modes "单码", "单双" and "大小" are currently spelled out separately in each place that offers them. In the `mine` command, the default for --mode, the list of allowed values and the translation to a BlueMode are each written independently. If these copies drift apart, the command could accept a mode it then misreads. The command should take its modes, default and mapping from the same shared list the mining tab and prediction page use.

Today MineCommandOptions defaults mode to the literal "单码". The --mode option checks membership against its own braced list of the three texts. runMine turns the text into a BlueMode with blueModeFromText and falls back to SingleNumber. That makes three separate copies of the same vocabulary. The mining tab and the prediction page are moving to the shared page_choices header, which provides kBlueModeTexts and kBlueModeChoices, looked up through choiceOf. The CLI should follow so that all three front ends read one table. I will include that header, take the default from the first entry of kBlueModeTexts, and resolve the mode through choiceOf with the same SingleNumber fallback.

CLI::IsMember wants a container of std::string. kBlueModeTexts probably holds string_views, since the tab's new comboBox overload takes an array of string_view, so I build a std::vector<std::string> from its begin and end. The help string still names the three modes by hand, so it stays a small duplicate. The first entry probably matches the old "单码" default, which keeps capture_default_str output unchanged, but that is worth a check. A test should confirm that every member text maps to its BlueMode, that an omitted --mode yields SingleNumber, and that an unknown mode is still rejected by the check.